Opening a recorded data file or importing a QZV file may build up to 256 MB beside the file's bytes, however small the file is. A few megabytes of empty lines, very short rows, or one line holding millions of separators can therefore take far more memory than the file warrants. What a read builds should scale with the file: a small multiple of its size, with a modest floor and the same ceiling. Such files should be refused before anything is built.

Today the bound is a single constant, MaxReadBuildBytes, checked against the line index and the rows' values in ParseRecordedDataFile and against rows times columns in ReadQzvRows. The header comment claims a recorded file builds about its own size, but a file of a few MB can still reach the full 256 MB before it is refused. The bound also leaves out some memory. SplitRow and SplitOn push every field of a line into a vector, so one line with millions of ";" or tabs builds a huge vector, and ReadQzvRows copies each line before reading it. I keep MaxReadBuildBytes as the ceiling and add a floor and a factor. A new ReadBuildBudget(fileBytes) clamps six times the file size between 16 MB and 256 MB. The floor lets small legitimate files open, and the factor covers the two to four times a recording's file really takes. The TooManyLines comment and the TooMany comment in the QZV header should point to the budget, not the constant.

The other parts follow from this. SplitRow and SplitOn keep only the first `keep` fields, since a read looks at no more than 30 and the QZV code at most QzvFaultyFieldCount or 100. They still return the full count, so the "99 fields or more is faulty" check keeps working. ReadQzvRows adds LongestLineLeft to its estimate and compares it with ReadBuildBudget(file.Size()). Tests should pin the clamp at both ends, and check that a line of millions of separators reports the right count without keeping them all. They should also check that a small file of empty lines is refused while a normal recording still opens.